The demo plant generator always writes the same six demo units, and only some of them are polled. That is too small and too mixed to measure how the poll ring behaves on a full station. I want `scadactl demo-plant DIR` to accept `--units N`, from 1 to 61, and write a plant of exactly N units. Every unit should be polled and answer in one piece, and each should have its own name, address and phone number. Without the option, the plant should be the same as today's demo.

Right now `WriteDemoPlant(dir, fresh)` always builds its plant from `demoUnits()`. In that list some units have `mark` below 1, so they are not polled, and some answer split. The `DemoUnit` struct keeps `name`, `describe` and `phone` as `const char *`. That works for literals, but a unit generated at run time needs an owned, formatted string, so I'm changing those fields to `QString`. The code that puts these fields into the plant and simulator JSON, and anything else that reads them, still needs a look to confirm it accepts `QString`.

I'll take an extra `unitCount` argument. When it is zero, the plant comes from `demoUnits()` exactly as before. When it is positive, a generator starts from the demo units and forces `mark = 1` and `split = false` on every one. It remembers which units were polled to begin with and uses those as templates. If the count is below six, it trims from the end. Otherwise it appends copies of the templates in turn. Each copy n gets address n, its name suffixed with n as two digits, and phone "55501" followed by the same two digits. Copying real polled units is better than inventing synthetic ones, because each copy keeps a believable set of analog channels and digital names. The function depends on at least one demo unit being polled, or the modulo divides by zero. I should also check that the kept demo units use addresses no higher than six, or they will clash with the copies.

In `main` I'm replacing the rigid argument-count check with a loop. It reads `--fresh` and `--units N` in any order, rejects N outside 1 to 61, and updates the usage text. A test should check that the unit count equals N, that addresses and names are unique, that every unit is polled and not split, that N below six trims, and that omitting `--units` still gives the usual demo.